The stream clock that maps note times onto output frames does not hold up well in practice. While it is still acquiring, it follows the fast pace that SDL's disk driver shows for the first half second or so, which stretches the opening bars. Once it holds its line, the stream can drift slowly to the edge of the band and stay there, leaving late notes only a few milliseconds. A single wild callback can also force a step. The line should ignore the start-up burst, stay centred on the stream over minutes, move by only a fraction of a frame per block, and cost the same on every block.

Today the clock has two states. While acquiring, it keeps the block starts of the last `acquireSeconds` in a fixed ring buffer. On every block it refits a least-squares line through all of them, so the work per block grows with the window. Acquisition begins at time zero, so until the window has moved past them, the first callbacks are in the fit. On a disk-driver stream those callbacks come fast, and that pace leaks into the rate used for early notes. While holding, the line's rate never changes unless the stream leaves the band. The first block outside it moves the line to the band's edge and nudges the rate. The reacquire check only runs while holding.

This gives three failures. The early line follows the fast start. A stream that is slightly off rate drifts to the band's edge and sits there, because nothing pulls it back inside the band. One late callback, or a burst of early ones after it, triggers a step straight away. I want to keep the band, but as a safety net only, and let a loop do the steady work.

The plan has three phases, keyed on time since the last restart. Settling runs at the nominal rate and learns nothing. Acquiring starts at the end of settling, rebases its origin there, and keeps running sums for the least-squares fit, so each block costs a constant few operations. Holding runs a critically damped second-order loop. Each block's error is clipped to `holdClipSeconds`, the phase takes sqrt(2)·w of the clipped error, and the period takes w², where w is the bandwidth in radians per block. A continuous loop learns slow drift on its own, so the stream stays near the middle of the band instead of at its edge. The clipping keeps one late callback from moving the music by more than a fraction of a frame. I could reuse the window fit with decay, but that still costs time per sample, and it does not give a steady tracker.

Every block first predicts its start from the line and computes the error before anything else. That way the reacquire threshold applies in every phase, and a restart resets the phase, the sums, the rate back to nominal, and the guard-band count. The very first block only records the origin, restarts the line at it, and records the frame count. In the fit, fewer than 8 samples, a spread that is not positive, or a rate outside half to twice nominal now leaves the line as it was. Before, those cases reset the line to nominal on every such block, which would make it jump.

The guard band now steps only after `blocksOutsideBeforeStep` consecutive blocks outside it on the same side. A change of side, or a block back inside, resets the count. The step is the smallest excess among those blocks, so one wild callback does not set its size. The step still feeds `rateLearning` into the rate and counts in `steps_`.

The header needs new tuning fields (bandwidth, clip, blocks before a step) and new state: the phase, the running sums, the base point, and the outside count with the least excess. The ring buffer and `<array>` go. `std::numbers` needs C++20, which I should confirm the build uses. The tests should pin down several things. A 20 ms stall is absorbed gently: under half a frame per block, a small part of the stall taken up over two seconds, and no steps. A stream that drifts out of the band still gets stepped, with a few milliseconds of slack for the delayed step. A fast first half second leaves the rate within 0.5 % of nominal from 0.75 s on. A stream 0.09 % fast with rough callbacks stays on the line over minutes.